The host tests read back the host's JSON output with the project's own hand-written reader. A writer bug could then pass unnoticed if the reader shares its leniency. Missing keys also come back as null instead of failing the test. I want the tests to check the writer's output against a strict, independent JSON reader. A lookup of a missing member should fail loudly. The escaper should be shown to give valid JSON for any input bytes, including cut-off UTF-8 sequences.

Right now the escape test round-trips hostile strings through a parseJson from the in-house reader and compares them with string(). Other tests walk dumps with operator[] and accessors like number(), boolean(), isNull() and numbers(). The lifecycle test's own name says missing flags read as null, so operator[] on a missing key probably yields a null value and never errors. A test built on that can pass while reading nothing. Both reader and writer belong to the host, so the round trip is weak evidence of validity.

I'll put an nlohmann::json alias and a parseJson that returns nullopt on discarded input into the shared test support header, and stop including the old reader header. Every call site moves to at() and get<T>(), so a missing key throws and fails the test. collectViews now iterates at("subviews") directly. The keyboard and window tests now name collectViews with a using-declaration. Any other user of the old reader still needs a look.

In this file, the hostile-string check becomes get<std::string>(). I'm also adding an exhaustive test that feeds every pair of bytes, 0 through 255 each, to escape. Each pair is escaped alone and again after "\xE2\x82", a truncated three-byte sequence that the pair may or may not complete. The strict reader must accept each escaped result, and a failure reports both byte values. This pins down control characters, stray continuation bytes, overlong forms and half-finished sequences.